The test DizConnectionPool.ExpiredHandlesAreClosed is flaky on loaded machines, especially under the thread sanitizer. It expects the released handle to be in the pool right after the connection's scope ends. A half-second lifetime can run out before that check, and the release can also arrive a little late. The test should pass reliably and still prove that expired handles get closed.

Right now the test sets the pool lifetime to 0.5 seconds and drops a connection in a small scope. It then checks right away that connectionPoolCount() is 1. After that it polls up to 500 times at 10 ms for the count to reach 0. The immediate check has two problems. A block still queued for the connection may hold the handle briefly after the scope ends, so the count can still be 0. On a slow sanitizer run, half a second is also short enough that the handle may expire before the check runs. Either way the test fails for timing reasons, not a real bug.

I'll raise the lifetime to 2.0 seconds. Then I'll poll briefly for the count to become 1, up to 1000 times at 1 ms, and only then expect that it was pooled. That tolerates the late release without hiding a real failure to pool. The expiry wait becomes 1000 polls of 10 ms, which leaves plenty of room beyond the longer lifetime. The final check that the count ends at 0 stays as it is.